Several kinds of adjustment layer are still skipped when compositing: the adjustment is counted as skipped and the picture beneath it is left unchanged. The affected kinds are curves drawn freehand rather than by points, hue/saturation stored in the older block, vibrance, colour lookup, and black & white with a tint. Files that use any of these composite visibly wrong compared with Photoshop. These adjustments should be drawn the way Photoshop draws them. A colour lookup whose table cannot be read should still be skipped and counted.

Today `ReadCurves` reads the map flag and returns nothing when it is set, so any curves layer drawn freehand is dropped. In `ReadOnLight`, the hue/saturation path only accepts the "hue2" key. There is no branch at all for "vibA" or "clrL". For "blwh", the code bails out as soon as `useTint` is true, and its comment says a tint is not drawn yet. Each of these ends in `std::nullopt`, and the caller counts that as a skipped adjustment.

Freehand curves store 256 output bytes per curve in place of a point count and points. I'll add a reader that takes those 256 bytes and tabulates them with `TabulateTone`, reading linearly between neighbouring entries so deeper files get a smooth table. The lower index is clamped to 254 so the upper neighbour stays in range at t = 1. Rather than branch in two places, I'll make a small lambda that picks the map reader or the point reader, and use it in both the bitmap loop and the "Crv " loop. In the point case the lambda reads the U16 count itself, as the existing calls did. The "Crv " section of a map file probably holds maps as well, so sharing the lambda there is right, but it is worth confirming against a real file. The version check stays as it is.

The older "hue " block is in the same form as "hue2", so I only widen the key test into a `hue` flag that feeds `mixing`. Presumably the hue reader further down needs to check the same flag, so that needs a look. Vibrance is descriptor-based: I read the versioned descriptor at offset 0 and take the `PixelMix` from `ReadVibrance`, which always succeeds. Colour lookup has a version word before its descriptor, so its offset is 2. `ReadColourLookup` can fail when it finds no table it can read, and that failure must still propagate so the layer is counted as skipped rather than drawn as a no-op.

For the black & white tint, I could blend the tint colour in colour mode per pixel at apply time. But after the hue weighting every pixel is a single grey value, so the result depends only on that grey. I'll therefore tabulate it once in `SetTint`. It runs a ramp of greys through `BlendPixels` in `BlendMode::Colour` against a flat tint at full coverage, and stores the three channels in `tables_`. `ApplyBlackAndWhite` then looks up the clamped grey with `IndexOf` and writes each channel from its table. It skips that step when `tables_[0]` is empty, so untinted layers behave exactly as before. Reusing the blend mode keeps the tint consistent with how colour mode is drawn elsewhere.

On edge cases, the tint colour has to be read through `colours`. I'll require that `colours.Channels()` is 3 and that `tintColor` exists and reads, and otherwise skip the layer. `SetTint` divides by `size - 1`, which is probably fine because the table size is always more than one, but I should keep that in mind. The descriptor reader also changes elsewhere so that "tdta" values are kept as text instead of skipped, which the lookup reader probably relies on. The file needs the includes for the lookup and blend-mode headers.

Tests should pin down several cases. A freehand curve of 255 − i should invert the colour beneath it. An older "hue " block colourised to hue 0 at full saturation should give roughly {250, 0, 0}. A "clrL" block with no readable table should still be counted as skipped and leave the pixels untouched. Ideally there would also be cases for a tinted black & white and for vibrance, checked against Photoshop's output.